Every GUI test binary repeats the same main() setup: it creates the application, builds the window set, initialises gtest and runs the tests. It also reaches into a reliability-suite header for shared helpers. This soak test should use the common test-support station code instead, so that startup stays in one place and cannot drift between binaries.

Right now this soak test includes the Station header from the reliability tests. Its main() constructs a TApplication, calls BuildWindowSet(), runs InitGoogleTest and returns RUN_ALL_TESTS(). The same four steps appear in the photo-check test and probably in other binaries. The shared support code is moving under tests/support, and it will offer a single routine in the Station namespace that performs exactly those steps in the same order. So I switch the include to the rig-station support header and have main() return Station::RunTestsWithWindowSet(argc, argv).

The order still matters. The TApplication has to exist before the windows are built, and gtest has to see the arguments. The shared routine keeps that order and takes argc by reference, passing its address on to InitGoogleTest. The new header has to be the one that declares the Station names this file already uses. No test body changes here. The soak test passing as it did before is the check that nothing regressed.